Fetching closed listings one by one is slow because each listing's document and pictures are requested only when its turn comes. The next listings' pictures should already be on their way while the current one is handled. Pressing stop in the middle of a picture fetch should end it at once. The row should keep what it already had and should not be marked as failed.

Today fetch_missing_pictures parses the listing, loops over the five picture URLs and downloads any that are missing. It keeps going even after the user has stopped. Once the loop ends it looks the row up again and records the result, so a stop partway through still costs every remaining download and can leave the row marked failed. I add a check of a.stop_flag at the top of each iteration and again after the loop. Returning at either point leaves the row as it was, which is what a stop should do.

For speed, the fetch loop elsewhere now reads the next listings' documents ahead. I want a companion, pictures_ahead(id, document), that parses a document the way fetch_missing_pictures does, using pilko_kohde_json with the osastolista categories. It then passes each non-empty URL that item_picture_address_allowed accepts to fetch_listing_picture_ahead. Using the same address check as the real fetch keeps reads ahead to addresses the real fetch would also use. Where it gets called from still needs wiring; after a stop or lost link, xb5Click already calls cancel_downloads_ahead. A test should check that a stop partway through leaves the row's cells and state unchanged. It should also check that a disallowed or empty URL is never fetched ahead.